When the input path names a directory, the converter currently says it could not open the file, although the directory does open. It is the first line that cannot be read. The directory case should go through the normal read-error path instead. The reader should report that line 1 could not be read, the run should exit with status 1, and the empty `.tap` output should be left next to it, as with any other read failure.

Right now `open_files` opens the input and then calls `fstat` on it. If `S_ISDIR` is true, it closes the descriptor and sets `*in` to -1, so `open_files` itself then reports "Nem sikerült megnyitni a fájlt". That special case is the only reason `sys/stat.h` is included, and its own comment calls the behaviour platform-specific. I'd rather not keep a check that invents an open failure the OS didn't report. Once the check is dropped, the descriptor stays valid and the output file is created. The reader then hits the real failure on its first read and emits its existing line-1 message, so no new message or branch is needed. The include goes too.

For tests, the "sub" row in `ArgumentAndFileErrors` no longer fits, because it expects the open message and no `sub.tap`. I'll remove it along with its `EXPECT_FALSE`. I'll add a separate `DirectoryAsInput` test that makes its own directory with `mkdir`. It should pin down status 1, empty stdout, stderr containing the cp1250 line-1 read message in its quoted form, and `sub.tap` existing but empty. That empty file is the visible side effect of the new path. I should check that the test file already has `mkdir` declared, and whether that table's setup still needs to create `sub` at all.